Language files can only be written in the Japanese code page, so translations into languages that CP932 cannot represent are impossible. A language file that starts with a UTF-8 byte order mark should be read as UTF-8. When the program rewrites such a file, for example to add new keys, the mark and the encoding must be kept so that the translator's file stays valid.

Today IniFile::Load reads the raw bytes and finds the line ending from the first CR or LF. It then splits everything into lines. A leading UTF-8 byte order mark is treated as ordinary text, so it ends up glued to the first line. If that line is a section header like "[Language Data]", Find probably no longer matches it. WriteStrings rebuilds the file from an empty string plus the lines, so the mark survives only by accident, as part of that first line. Nothing tells a caller that the file is marked.

I will strip the mark in Load, keep it in Lines, and start the output of WriteStrings with it. That way the first line is parsed cleanly and a rewrite keeps the mark in place. A small query, MarkedUtf8, lets the language code pick UTF-8 or CP932 when it converts values.

I keep this out of ReadString and the other readers, because the INI layer deals in bytes and encoding is the caller's concern. One edge case is a file that contains only the mark: Load should return after stripping it, leaving no lines. MarkedUtf8 reloads the file each time it is called, which is fine for occasional use.

Tests should cover:
- a marked file whose first line is a section header can be found and read;
- a write to a marked file keeps the mark exactly once at the start;
- an unmarked file gains no mark when written;
- a file containing only the mark reads as empty.